When the device emulator applies a blocking mask, it reports only how many pixels are blocked. A host test cannot tell whether the emulator's mask matches its own control pixel for pixel. Runs could land in the wrong place and still give the same count. The emulator should expose its mask in a form the host can compare exactly.

Today cDeviceMask offers IsBlocked and BlockedCount. The "mask ... pixels blocked" event carries only the count, so the network test can do no more than wait for the line. I want the mask in force as a packed bit plane, with bit x mod 8 of byte y * ((width + 7) / 8) + x / 8 for pixel (x, y). That is the layout the host's control keeps. The emulator can then append a SHA-256 of that plane to the event, and the test can rebuild the same digest from cBlockControlBase and compare the whole line. I prefer a digest to dumping the plane, because it keeps the event line short.

The row stride is rounded up to whole bytes, so a width that is not a multiple of 8 leaves padding bits that stay zero, and so does a cleared mask. The plane is built from mActive row-major with indices cast to size_t. A test should set many scattered runs across several chunks plus a rectangle, and then expect the emitted line to equal the host-computed one.